Listing the users and groups of a computer and then reading a property of each listed account is slower than it needs to be. The listing has just read and checked the account files, yet each account's first read goes back to the files again. What the listing found should serve each listed account's first read directly. It must be that account's own entry, whole, even if another writer has replaced the file in between. Every later read, every new listing and bind, and every write must still see the files as they are now, keeping other writers' changes.

Today `FilesComputer::NewEnum` takes `ctx_->store().View(kAllFiles)`, so the listing fails while any of the four files cannot be read. It copies just the names out of passwd and group into `Target`s and hands them to `Walk`, which makes ordinary handles through `MakeFilesHandle`. Such a handle holds only a name. The first `FullName()` on it goes through `Record`, which asks the store again. The store's stamp check keeps it from parsing again, as the existing test on unchanged files shows, but it still checks each file. A walk over a few hundred users that reads one property of each therefore repeats, per account, the work the listing has just done.

My plan is to keep the `AccountView` the listing checked alive and let every handle from that listing share it. I will hold it once behind a `shared_ptr<const AccountView>`. Each handle carries that pointer plus the index of its entry, as a `Listed` in `FilesUser` and `FilesGroup`. The first call on the handle serves the read from that view and then drops it; every later call looks at the files as before. I am choosing the entry's index over a name lookup in the shared view because the index ties the handle to the very line the listing saw. Copying each record into its handle is the other obvious route, but it duplicates every entry per handle, while one shared, already parsed view costs nothing extra. The enumerator only needs a small `{user, entry}` pair per account, and it builds handles lazily through `directory::EnumSnapshot`.

The handle also gets lighter. `FilesUser` currently stores `path_`, built once in the constructor. With many handles alive at once I would rather compute `ADsPath()` from `ctx_->AccountPath(name_)` on demand and give it a `Name()` override. `RequireCreated` and `Record` then use the computed path. This is probably worth it only because many handles now share the one view.

There are several edge cases. If passwd is replaced by rename with its lines in another order, a listed handle must still return its own entry, never whatever now sits at that line. That holds because the index refers to the listed view, not the new file. A write must not be served from the listing. `SetInfo` has to read the current files, so a change another instance made after the listing survives. The read after the write is then current too. An account deleted after the listing reads once from the listing and then fails with `errc::kNoSuchObject`. Groups follow the same rule, so a gid change shows in `GUID()` from the second read on. Under a writer that keeps replacing the file, each first read must come whole from one version.

To prove "no look at the files", the store needs a counter of checks, bumped in `Check` and in `LoginDefs`. Then a test can assert that reading every listed account's `FullName()` leaves the count unchanged.

The tests should pin all of this down. First reads of 302 listed users must not move the check count. After a reversed passwd with alice renamed, first reads still give each account's own name and the second read gives "Alice B". A write through another provider followed by a write here keeps both values. Where `/usr/sbin/usermod` exists, a change with it appears from the second read. A deleted u7 and the staff gid bump behave as described. A separate threaded test replaces passwd by rename over and over while 30 listings read each u-account. It checks that every full name is the account's own, that it carries a version, and that its description starts with "Room ".